Several test suites each carry their own fork-and-exec code for launching the command-line programs. One version lives in the parvekctl tests, another in the program tests, the hardening harness has a third, and the gen tests shell out through popen. They differ in small ways: which variables they clear, where output lands, and what they report. In the concurrent settings-edit test, the twenty children write straight to the test's own terminal, so a failure shows no error text. I want the suites to launch programs the same way, and every failure to show what the program printed.

Today this file's `Ctl` does the launching by hand. It writes `input` to `ctl.in` in the directory above `cwd`, forks, changes into `cwd` and points descriptors 0, 1 and 2 at `ctl.in`, `ctl.out` and `ctl.err`. It then unsets `PARVEK_PASS`, applies `env` and calls `execv` on `PARVEKCTL_BIN`. The exit status becomes `rc`, or -1 if the program did not exit normally. `TwentyConcurrentEditsKeepEveryKey` does not use `Ctl` for its twenty edits. It forks twenty times and calls `execl` directly with no redirection, then checks only `WIFEXITED` and `WEXITSTATUS`. When one of those children fails, its message goes to the test's own stderr and is mixed in with nineteen others.

The same pattern appears elsewhere with small differences. The program tests have a `RunProgram` that clears `PARVEK_DBG` instead and removes its files afterwards. The hardening harness has `Start` and `Wait`, with a timeout, a signal report and an `io_dir`. The gen tests go through `popen` and a shell command string. I plan to put one runner in the shared test support, next to `files.h`, and have every suite call it. A single `Result` will carry `code`, `exited`, `out` and `err`. Its shape is probably modelled on the harness's result, because that one already reports whether the process exited. A plain `Run` covers the blocking case. `Start` and `Wait` cover the concurrent case, where all children must be running before any is reaped.

In this file `Ctl` shrinks to one call that passes `env`, `input` and `cwd.parent_path()` as the place for output. That keeps the working directory clean, which `CwdEmpty` depends on. Every `.rc` becomes `.code`. The concurrent test gives each child its own temporary directory, held in `unique_ptr`s so the directories outlive the wait loop. Each child is started with `Start`, and `Wait` then collects its result. The expectation asks for `exited == 1` and `code == 0` and streams `r.err`, so a failure now explains itself.

One check that counts files needs care. The count of entries in `base_` was 5: the working directory, `s.ini`, and the old runner's `ctl.in`, `ctl.out` and `ctl.err`. With the shared runner, `settings-list` leaves only its two output files in `base_`, so the expected count becomes 4. The comment will say why, so that a stray temporary file from `settings-set` is still caught. I need to confirm that the runner leaves no input file in the output directory. Otherwise the count should stay at 5.

The environment also needs a look. The old comment promised that `PARVEK_PASS` is removed unless given. `ThePasswordFromEachSourceReachesTheServer` relies on that promise for its "nothing on standard input" case, which must exit with 2. If the test process has `PARVEK_PASS` set and the shared runner does not clear it, that case could pass a password it should not have. The harness version clears `PARVEK_DBG` and resets `SIGPIPE`. I have to check which variables the shared runner clears, and whether this wrapper still needs to drop `PARVEK_PASS` itself.

The remaining edits to this file are mechanical. I drop `fcntl.h` and `sys/wait.h`, which nothing here uses any more, and add `<memory>` and the new support header. The other suites switch over in the same way. The program tests send their output to a separate directory because some of their cases count the working directory's files. The gen tests run parvekctl in a fresh temporary directory with arguments split at blanks, so they no longer go through a shell. The existing tests are the real check of the change: help output, the wrong-use table with exit code 2, password sources, and the concurrent edits all running through the shared runner with the same expectations, plus the adjusted file count.